The test for two estates that share house codes has grown a lease-window case: saving, moving and moving out a lease must touch only the lease's own estate's houses. That case sits in the general password/maintenance test file. It needs the lease form's header and a helper that opens the lease query, and neither has anything to do with the file's other tests. The lease-window scenario belongs with the other lease tests, where its setup already lives. The two-estates group here should keep only its non-lease cases, plus a pointer to where the lease case now lives.

This test file covers passwords, login state, maintenance and a group called TwoEstatesTest. That group extends estate_test::EstateRecordsTest and checks that two estates sharing house codes such as A1 and A2 do not step on each other. One of its cases, LeaseSaveMoveAndMoveOutTouchOnlyTheirEstatesHouse, drives TForm_houselease. It adds a lease in estate 0001 for A1, moves it to A2, and then marks it moved out. After each step it checks the 房屋资料 row of both estates through the house() helper, and finally checks that 客户资料 holds no 房屋代码. To do this, the fixture has an openLeases helper that reopens Dm1->q_houselease on unmoved-out rows ordered by 房屋代码 and shows the form. The file also includes shell/houselease.h only for this one case.

The lease case is really about the lease window, so it should sit with the lease tests. Those tests probably already have an equivalent way to open the lease query and show the form, and keeping it here duplicates that setup. I'm moving the test, not dropping it. The same scenario and assertions should be recreated in the lease test file against its own fixture. I still need to check whether that fixture seeds a second estate with the same house codes. If it doesn't, it needs seeding equivalent to TwoEstatesTest's, so the case still proves isolation and not merely that a single-estate lease works.

With the test gone, openLeases has no caller, so it goes too. The include of shell/houselease.h also goes, as long as nothing else in this file uses TForm_houselease or its header. From the code I can see, nothing does. Dm1 and ScriptedUi are still used by other tests, so their includes stay. EncodeDate came through platform/datetime.h, and that include stays as well; I should confirm whether other tests still need it, but removing it is not required here.

I'll change the section comment above TwoEstatesTest to say the lease window's case now lives with the lease tests. Someone reading the two-estates group then won't think lease isolation went untested. The house() helper stays because CleanUpDeletesOnlyTheMarkedEstatesRowsAndKeepsTheLedgerTotals and the other remaining cases probably still use it. I'll check that before leaving it, since an unused helper in an anonymous-namespace class won't warn but is still clutter.

The moved test must keep the same checks. After saving a lease for 0001/A1, house 0001/A1 reads 入住|张三|0|0 while 0002/A1 stays 入住|真租客|0|0. After the move to A2, 0001/A1 returns to 空置||0|0, 0001/A2 is occupied, and 0002's A1 and A2 keep their prior states. After moving out, 0001/A2 is vacant, 0002/A1 is untouched, and 客户资料's 房屋代码 is empty. Each save should still assert the 保存完毕! message before the row checks, so a failed save isn't mistaken for a wrong row.

Finally, I'll build both test targets. I want to confirm this file compiles without the lease header, and that the lease test file picks up the relocated case and runs it with the two-estate data in place.